The idle chat answers ("nothing to log in, no reminder") are written out several times: once in a private class and again in the no-chat facade and in test fakes. Any change to the chat interface means editing every copy. There should be one shared set of idle answers that the no-chat facade and the test fakes can build on.

This file keeps IdleChatFacade in an anonymous namespace and marks it final. It serves as the chat before login and in programs or tests with no chat client. NoChatFacade gives the same empty answers method by method and changes only HWXOutSend, which sends the hint through m_remote. FakeChat and RecordingChat repeat the stubs as well. Because the idle class is private and final, nothing else can inherit from it, so every copy has to be kept in step by hand.

I will move the class next to IChatFacade, keep its comment, and drop final so it becomes a base. Here I delete the local copy and rely on the shared one; the code that still uses it probably just needs the header, which I have to check. NoChatFacade then derives from IdleChatFacade, keeps its QObject base, and overrides only HWXOutSend. The fakes keep their own login, Chat and reminder overrides. Tests should confirm that NoChatFacade still sends reminders through the remote, that the idle facade returns NoAnswer with "no chat before the login", and that the fakes' overrides still take effect.